When a write fails, the message names the file a link points to rather than the name the user gave, and the reason is built into a text string. Callers such as the print job and the "could not be written" messages then have to pick the reason back out of that string. A loop of links, or a folder that may not be searched, is taken to mean "no old file", so a save can put a new file over the last link and the links are lost. Reads and writes should both report what failed, for the user's file name, with the system's error number. There should be one consistent message wording, and those link cases should be refused.

Today the writers (WriteFileBytes, WriteTextFile, WriteTextLines, CanWriteFile) return a bool and fill an optional QString with text like Target + ": " + SystemError(Code) or Target + " is read-only". Target is what LinkedFile resolved, not what the caller asked for, so a save through a link reports the far end. The read side is a little better: TReadStatus carries a code, a Text and a Why. But it lumps every system failure into Unreadable, and its Text is built eagerly with the name baked in. WriteFailedText and the print job's CannotWrite then run ReadErrorReason over a finished message to peel the name off again. That round trip from text back to reason is the thing I want gone.

I also have a real bug in OpenOld. When ::stat fails, for any reason, it returns true as if there were no old file. With ELOOP, or EACCES on a folder on the way, that is wrong. The writer goes on to rename a new file over the name LinkedFile stopped at, which is the last link in the chain, so the links disappear. Only ENOENT means "nothing there". Anything else has to be refused with the system's reason.

I'll make one status type serve both directions. It holds the code, whether it was a read or a write, the name as the user gave it, the errno, and the reason without the name. The read status becomes an alias of it, so read callers keep compiling, save those that take its Text, which becomes a function. The Fail helper keeps its rule that a reason starting "is ", "does " or "has " is a sentence about the file and gets stored as "it …". A SystemFail helper maps errno to a code: ELOOP gives LinkLoop, EISDIR gives Directory, EROFS gives ReadOnly, and ENOENT gives Missing only on a read. A missing folder on write is not a "missing file", so it stays System. The status's Text() rebuilds "X is a directory" or "X: reason" from those parts. A single FileFailureText composes "The file X could not be written: it is …", or uses a caller's own words with %1. Keeping the name and the reason apart is better than patching ReadErrorReason again. Formatting becomes one function, and tests can compare codes and errno instead of matching substrings.

Inside, WriteInPlace just returns its error code. WriteFileBytes turns any code into a status through one Done lambda, so the fallback branch, the Abandon path and success all go through the same exit. OpenTarget passes the user's FileName down to OpenOld only for reporting, and still opens Target. An empty name becomes NoName with "no file name was given". CanWriteFile reports a missing parent folder as ENOENT on a write. EACCES or EPERM on opening the old file stays ReadOnly, but now keeps the errno too. I'll also add a status for "could not be read, and saving would replace it" to replace WriteFailedText's job.

Other code has to follow. The header's enum gains ReadOnly, LinkLoop, NoName, NotMade, KeptUnread and System, and drops Unreadable. The print job builds its statuses from FPdfFile and uses FileFailureText. The ini file's UpdateFile, bitmap SaveToFile and the metafile writer's Finish probably need to return the status too. Every remaining caller of ReadErrorReason and of the old Error out-parameters still needs a look.

Tests should pin down several things. A directory gives Directory on write. A link to a device gives exactly "The file <link name> could not be written: it is not a regular file", with the link's own name and the link left in place. A full disk gives Errno ENOSPC and Why "No space left on device" while the old bytes stay. A read-only file's Text() is "<name> is read-only" for bitmaps, metafiles and text. A loop of links is refused and the links survive.